When an application sends a wide-character (SQL_C_WCHAR) parameter in pieces with SQLPutData, and a piece happens to end between the two halves of a surrogate pair, each piece is converted on its own. The dangling high half and the orphan low half then fail to convert or come out wrong, even though the value as a whole is well-formed UTF-16. A split at any unit boundary should be accepted, and the joined pieces should store the intended characters. A value whose last piece ends in an unpaired high surrogate should still be reported as an error.

Today PutDataCore passes each piece straight to ConvertCValueToNodeValue with the record's C type, data, length and buffer length. For SQL_C_WCHAR that conversion works piece by piece, so it assumes every piece holds whole characters. An application that cuts its buffer by byte count or unit count can end a piece on a high surrogate. The next piece then starts with a low surrogate. Neither half is a valid character alone, so the conversion rejects or mangles what is really one supplementary-plane character.

My fix is to carry the trailing high surrogate across the call. I'll add a heldHighSurrogate field to StatementHandle, where 0 means none is held. Before converting a wide piece, a helper builds a joined buffer. It starts with the held unit written as two little-endian bytes, appends the piece, then asks TrailingHighSurrogate whether the result ends on a high half. If it does, those two bytes are held back and cut from the buffer. The data and length passed to conversion then point at the joined string. For SQL_NTS the byte count comes from Utf16LeTerminatedLength, bounded by the record's bufferLength. I skip the join for a null data pointer and for negative lengths other than SQL_NTS, such as SQL_NULL_DATA, so those indicators still reach the conversion unchanged. I considered buffering whole pieces, or teaching the converter to accept half pairs. Holding one unit is far smaller and keeps the converter's contract of whole characters.

Edge cases. TrailingHighSurrogate returns 0 for an odd byte count or for fewer than two bytes, so a ragged piece is left for the converter to judge, as before. A piece made only of a high surrogate becomes empty after the cut; I should check that converting a zero-length piece is harmless. A held unit followed by a null or negative-length piece is not joined, and I leave that path as it is.

The held unit must not outlive the parameter. In ParamDataCore, if a unit is still held when the application moves on, the value ended in half a pair. I end data at execution and fail with kMsgAssignmentError. This check comes after the positioned-operation branch, so that path is untouched by it. EndDataAtExecution also resets the field, so a cancel or a finished statement doesn't leak a unit into the next execution. ParamDataCore runs between parameters, so the held unit should always be resolved before the next parameter's first piece; I want a test to confirm that.

Tests should cover four cases. A U+1F600-style pair split across two SQLPutData calls should store the single character. A split where the second piece is SQL_NTS should behave the same. Several splits in one value should all rejoin. A value whose final piece ends in a high surrogate should make SQLParamData fail with the assignment error and leave the statement out of data-at-execution. Non-wide types must behave exactly as before.